The lod subcommand's flag for plain weights is called --spec-defaults. The name says nothing about what it does: use the library's plain weights, with no error term and no bound. It should be renamed --plain-weights. The CLI tests must use the new spelling, and they must still check that the flag excludes --max-error and the quadric weight.

Today the CLI registers the plain-weights switch as --spec-defaults and binds it to lod.plainDefaults. The help text already calls it "The library's plain weights: no error term, no bound", and the registration marks it as excluding the quadric option and --max-error. The flag name is the only thing out of step with that description. I am renaming the option and leaving the variable and the help text as they are, because a user only ever sees the flag string. Keeping --spec-defaults as a hidden alias would leave the confusing name alive, so the option is simply renamed.

In the test file, two places pass the old spelling. The first is the "plainWeights" case in LodErrorColumnAndErrorBound, which expects no error tracking and no bound. The second is the usage-mistake case pairing the flag with --max-error 0.01, which expects the one-line "excludes" message. Both have to switch to --plain-weights. With the new spelling they still pin down the behaviour and the exclusion. Docs or scripts that use the old flag probably need a look as well.